A cell on a board can start programs, open documents, send keys to other windows or close the foreground application without asking anyone. Before any such command runs, the person should be asked whether to trust the board's folder and shown exactly what would run. If they refuse, or nothing is there to ask, the command should not run.

Today the test recorder implements SpecialFunctionHost, Launcher, Dialogs and Clipboard, and every step it takes goes into Log. CellCommands will gain a Gate pointer for commands that reach outside the player, and with no gate set none of them run. If the test harness supplies no gate, every existing test that expects a "start ..." or "key ..." step breaks. The recorder already stands in as the clipboard, so I will make it the OutsideCommandGate too and have the harness wire it in. MayReachOutside takes the board folder and a description of what runs. I only need the description, since the tests set the folder themselves.

I keep the questions out of Log, in a separate Asked vector, so existing Steps expectations stay the same. Trusted defaults to true, so current tests behave as before, and new tests set it to false. Those tests should check several things. Outside commands ask exactly once and other commands never ask. When trust is refused, or when no gate is set, no outside step appears. The question lists the program and each argument as they will run.